Two sampling files each have a file-local constant called kBlockSize, and the two mean different things. In the reference-distribution filler it is the number of pseudo-samples a worker claims at a time. In the class-table code it is the fixed share of one target's samples that goes to a block. Readers mix them up. Each should get a name that states its own meaning, with no change in behaviour.

In fillRefDistributions, each worker loops. It calls next.fetch_add(kBlockSize) to claim a range starting at first, returns once first reaches K, and caps last at min(K, first + kBlockSize). The worker count is the smaller of threads and the number of claims needed to cover K. So here the 50 is a claim granularity for dynamic work-sharing. The class-table file uses the same name for kPseudoSamples / kBlocksPerTarget, which is a fixed partition of one target's samples into blocks. Both are in anonymous namespaces, so there is no clash, but sharing a name suggests the two are related when they are not. I rename this one kSamplesPerClaim, since it counts samples per fetch_add. The other becomes kSamplesPerBlock. The workers line gets longer, so I rewrap it.

The value stays 50 and the arithmetic does not change. The last claim is still clamped by min, and ceiling division still sizes workers. Results stay bit-identical, and the existing determinism tests should keep passing unchanged. No new test is needed. The renames of test helpers in the same change, sameBits to sameFloatBits and blanks to fieldBlanks, are likewise naming only.